A single query for a place currently asks the database twice for the station at that place: once to name the place (and, when no altitude is typed, to take the station's altitude) and again inside the value estimate. Besides the wasted work, the name and altitude and the stored value come from two separate lookups. They should come from the same one. Every way of querying should find the station once and use that same result for the name, the altitude and the value. What the user sees should not change.

Today `ConsultaLocal::Estima` calls `dados_.Banco().EstacaoNoLugar` on the result's seconds. If a station is there, and the altitude was not typed or matches the station's, it takes the station's stored erosivity. `DosTextosLidos` has already called `NomeDoLugar`, which does the same lookup to get the name and keeps only the station's altitude in `LugarNomeado::altitudeEstacao`. `DosSegundos` also looks up the station to set `r.nome` and then calls `Estima`, which looks it up again. So two of the four entry points search twice per query. `DaLocalidade` and `DoPixel` only search inside `Estima`.

The duplication exists because `Estima` hides its lookup and `LugarNomeado` throws the record away after copying its altitude. The caller already has the record it needs. So I am giving `Estima` a `const RegEstacao*` parameter that may be null, and turning `LugarNomeado`'s optional altitude into a `const RegEstacao* estacao` that defaults to `nullptr`. `DosTextosLidos` then reads the altitude via `lugar.estacao->Altitude()` and hands the same pointer to `Estima`. `DosSegundos` keeps its one lookup in a local and passes that. `DaLocalidade` and `DoPixel` do the lookup at the call site, so their count stays at one.

Another option is a cache inside `ConsultaLocal` keyed on the seconds. That would add state to a const object for little gain. Keeping `EstacaoNoLugar` in `Estima` but letting callers skip their own lookup does not work either, since the callers need the name before estimating. Passing the pointer makes the dependency explicit. It also means the name, altitude and value come from one lookup.

The pointer is only valid while the database that owns the record lives. `ResultadoLocal` never stores it: `LugarNomeado` is a local in `DosTextosLidos`, and `Estima` copies out `Erosividade()` and `Altitude()`. That lifetime should stay within the call. The null case has to behave as before. No station means `Estima` takes its estimation path. `NomeDoLugar` returns `nullptr` for a locality (with `localidade` true) and for no place at all, so `DosTextosLidos` still falls to `AltitudePadrao`. The typed-altitude rule is unchanged: the station's value is used only if `r.origemAltitude` is not `Digitada` or the typed altitude equals `estacao->Altitude()`.

In the header, a forward declaration of `RegEstacao` is enough for the pointer in both the member and the struct. The comment on `Estima` should say that the caller finds the station once via `BDErosividade::EstacaoNoLugar`, or passes null. The `std::optional` include is still used by other declarations, so it stays. I should search the project for any other caller of `Estima` or user of `altitudeEstacao` and update it.

Tests should pin behaviour, not the lookup count. Typed station coordinates with no altitude should give the station's name, its altitude with `OrigemAltitude::Estacao`, and its stored value with `FonteValor::Estacao`. The same coordinates with a different typed altitude should fall back to estimation. A locality's coordinates and an empty spot should keep their old name and altitude. `DosSegundos`, `DoPixel` and `DaLocalidade` on a station's place should return the same value and source as before. A click and the same texts typed should still agree.